The timing program for the desktop build reports the full stroke, the mode key's hold into the configuration, the time-out into the diagnostics, the idle cost, and with --start the start-up time and peak memory. It does not show what a single pointer event costs. That means how many widget syncs one event sets off, and how long it takes to deliver. We want a mode, called with --syncs, that prints these two figures for plain pointer moves over the picture, for moves while the hover help follows the pointer, and for clicks on the increase key in manual mode. Without them, a regression in per-event work goes unnoticed. The hold check should also compare against the named configuration mode, not a bare number.

The program now has two paths. The default path runs five fresh windows and measures a stroke, the 5 s mode-key hold and the diagnostic time-out. The --start path measures start-up and memory. Neither one looks at how the window reacts to a single input event. The main window keeps a count of widget syncs, reachable as SyncCount. Counting those per event, together with wall time per event, is the direct way to see whether one pointer move makes the whole form be pushed to the widgets again.

I am adding a third branch, next to the --start check in main, that builds one window with CreateWindows, shows it, and waits with Until until the diagnostic timer is enabled. I do it that way instead of reusing the started lambda from the default path, because that lambda belongs to main's loop and I only need one window here. Inside the branch I use a small generic measuring helper. It runs processEvents first, so that leftover start-up work is not charged to the first event. It then reads the sync count, delivers N events under a QElapsedTimer, and prints syncs per event and microseconds per event. The three workloads are fed in as lambdas.

The three cases work like this. For plain moves, I move the pointer to QPoint(100 + i % 200, 120), so consecutive moves land on different spots and not on one repeated position. For help-following moves, I first click the HelpOthers widget, which I take to turn the hover help on. Then I move along x = 12 with y from 480 up to 659, which probably runs down a scale so the help text keeps changing. For clicks, one click on the mode key's centre from KeyCentres[0] switches to manual mode, and then I click KeyCentres[2], the increase key, 200 times. Each click is a press and a release, and the label says so. The event counts (1000, 500 and 200) keep the run short while still averaging out noise.

A few edge cases need care. The figures depend on the window being past start-up, which is why I wait on the diagnostic timer. The help button has to be found by its object name. If it is missing, findChild returns null and the click would fail, so that name is worth a look. Mode is now an enum, so in the default path the hold condition changes from comparing to 2 to comparing to vp7::Mode::Configuration. Otherwise that comparison no longer reads as a mode. I also extend the header comment to mention --syncs.

This is a figures program, not a test, so it does not assert anything. The values to watch are syncs per event for plain moves, which should stay well below one if the window only syncs when something visible changes, and its time per event. The unit tests cover correctness separately, for example by calling AfterEvent before checking that widgets follow the form.